The tray menu's user-facing strings are hard-coded Russian literals scattered through the menu code. The hotkey titles say "Option" even on systems where that key is called Alt. We want every menu label, including the hotkey titles and the empty "last dictation" line, to come from one shared source of UI texts. Wording then stays consistent between the menu, alerts and tests, and the hotkey names can suit the operating system.

Today the VoxletMenu constructor builds its entries from inline literals: the cancel, correction, hotkey submenu, add-word and restart items each get a Russian string in place. The "last dictation" item starts from LAST_ITEM_EMPTY, a constant declared in the menu header next to HOTKEY_LABELS. The hotkey titles in HOTKEY_LABELS are literals too, the first two spelled with "Option". Other code, such as the alert that set_hotkey raises, repeats these titles, so the same wording lives in several places.

I want a single texts header that the menu header includes. Both HOTKEY_LABELS and the constructor can then refer to named constants: MENU_CANCEL, MENU_CORRECTION, MENU_HOTKEY, MENU_ADD_WORD, MENU_LAST_EMPTY, MENU_RESTART and the HOTKEY_* titles. LAST_ITEM_EMPTY goes away because texts::MENU_LAST_EMPTY replaces it. Any other user of that old constant, probably whatever resets the last item, still needs a look so it moves over too. HOTKEY_LABELS is constexpr, so the hotkey constants have to be usable in a constant expression. Choosing the per-OS wording therefore has to happen at compile time, and the tests expect per_os to yield "Alt" or "Option" variants. The Fn + Shift title stays the same on every system.

The menu test should still pin the exact entry order and the literal top-level titles. It should check the hotkey titles through texts::per_os, so both platforms pass. The command test that builds the alert text should use texts::HOTKEY_RIGHT_OPT_SHIFT rather than a copied literal.